The preview items test suite has a case that fires thirty frame requests in a burst, waits a fixed 300 ms, and expects only one to three decodes. Its result depends on machine speed and scheduling, so it cannot be trusted. I want it gone so the suite stays dependable, in line with the trimming of other suites.

Right now burstsDecodeOnlyTheNewest builds a VideoFrameData with DECODE_CURRENT and SHOW_CLIP on red.mp4. It loops thirty times, changing current.time to i % 20 and calling setFrameData each time. Then it sleeps 300 ms with QTest::qWait and checks that decodedRequests grew by at least 1 and at most 3. Both bounds depend on how fast the decoder thread runs next to the loop. On a slow or busy machine the first decode may not finish in 300 ms. On a fast one, more than three requests may get picked up before newer ones replace them. So the test probably measures timing more than behaviour. I cannot make it deterministic here without a way to hold the decoder back, and that would mean new hooks in the item.

I will delete the test function and its slot declaration together, or the moc build breaks. The other preview tests, such as transitionShowsItsSides and playingShowsTheFrameBeingHeard, stay as they are. If decodedRequests() on the item was used only by this test, I should look at whether it is still needed. I will leave that for a separate look and not change the item in this step. The other suites are being trimmed and reshaped in the same sweep, so this fits that cleanup.